When a precision is chosen in the decimal places list and a value is typed into the radians field, the last digit of the radians shown back can differ from what users expect. This happens when the typed value, cut to one decimal more than is displayed, lands right on a half. Both the field and the output line should round the same way every time. The result should not depend on how the value was entered or which precision entry was picked.

The window rewrites the radians field with the rounded value and prints a line such as "0.857885 radians = 49° 9' 11"". Precision counts every digit shown, including a leading zero. So 7 gives 0.857885, 6 gives 2.80461 and 5 gives 1.0833. The risky inputs reach exactly a half when taken to one decimal past the display: 0.857884466 becomes 0.8578845, and 2.8046050 becomes 2.804605. The rule I want is to round to that extra decimal first. Then the double that holds the half, sitting a little above or below it, decides the final digit. I still need to check whether the formatting does a single direct rounding, which would probably pick the other side for some of these.

I pin this down through the window rather than on the formatting helper alone. The precision is read from cboDecimalPlaces when an entry is chosen, and only that path shows what the user sees. setCurrentIndex alone does not fire activated, so the test emits activated itself with the same index, as a real choice would. The index is precision minus 5, which assumes the list starts at 5 digits. I'll confirm that against the form. The file also needs QComboBox included.

The data table covers precisions 7, 6 and 5, plus 2.50000049 at 7. That last case rounds up after several zeros to 2.500001, so a half that follows a run of zeros is checked as well. Each row checks both the rewritten field text and the full output line, degrees included. That way a fix that corrects only one of the two places still fails.